The editor state keeps the paint and tint colours as plain public fields. The chooser's "colour being edited" is a bare pointer that any code can aim at a field or an element, or leave dangling. Every caller, including tests and benchmarks, reaches in and pokes `.Rgb` directly, so nothing guards how these colours change or keeps the chooser target consistent with them. I want the colour records to have one owner on the editor state, changed only through deliberate calls. The spray tests must keep passing with the same pixel values.

Today the spray dab tests set the colour by writing straight into the state, as in `p.PaintColour.Rgb = 0x808080`. The helper `shiftedSpray` reads the field back the same way to build `ShiftedGreyTargets(s.PaintColour.Rgb)`. The chooser tests compare `state().ColourTarget` against `&state().PaintColour` and `&state().TintColour`. The hint tests assign `EditorMode` and `ActiveElementLayer` directly. The state is one open struct, and nothing in it decides who may change a colour or where the chooser points.

I am gathering the colour records behind a `Colours` member on the editor state. Reads go through `Colours.Paint()` and `Colours.Tint()`, and writes go through `SetPaint` and `SetTint`. The chooser target is reached only through `Target()`, `TargetElement(...)` and `ClearTarget()`. The same idea is being applied to the tool mode and element layer through `Tool`. Once those fields are gone, every test and benchmark that touched them has to move over. That covers this dab test file, the spray benchmark, the edit-values snapshot test, the no-effect-hint test and the colour chooser test.

I could have kept a mutable reference accessor, something like `Paint()` that returns `TColourState&`. The tests could then keep writing `.Rgb` in place. That would bring back the unguarded write through a side door, so `Paint()` stays read-only. Setting a colour means passing a whole `TColourState`, and the tests build one with a designated initializer such as `TColourState{.Rgb = colour}`. This depends on the build already accepting designated initializers, which I still need to confirm.

That choice changes what a write does. The old assignment changed only `Rgb` and left the hue fields and markers as they were. `SetPaint(TColourState{.Rgb = ...})` replaces the whole record, and every other member takes its default. The dab tests start from a freshly built `Paint` fixture, and they probably depend only on `Rgb` through `ShiftedGreyTargets` and `SprayDab`. Even so, I should check that nothing in the dab path reads the hue fields. The case that matters most is `FastDabsMatchTheReferenceByteForByte`, which sets the colour on both the fast and the reference state in one loop. Both get an identical full record, so the comparison stays fair. In the chooser test, "as opening a photo leaves it" now copies `Colours.DefaultLayer()` as a whole, which matches the old whole-record copy of `DefaultLayerColour`.

The dab tests themselves should not need any new expectations. They should pin the same numbers as before. A grey-32 photo sprayed with 0x808080 must still give a red channel of 32 and an alpha of 253 at the brush centre. Grey 100 with 0x10F0C8 must still give 172. In the repeated-spraying test, the first dab toward black must still give 0, the truncating mix must still settle at 254 against a target of 255, and twenty dabs of black must still bring it back to 0. `LacquerKeepsTheLightAndShadeOfEveryColour` sets each case's `Rgb` through the setter and must keep its light and shade checks. If any of these numbers move, the setter is doing more than storing the record, which would be a bug.

Outside this file, the edit-values snapshot now copies `Colours.Paint()` and `Colours.Tint()` into `EditValues`. The cases "tint colour applied" and "paint colour" go through the setters, so they still test that changing a colour counts as an edit. The chooser tests now assert on `Colours.Target()` and use `TargetElement` for a local element record and for `Elements[1].ColourState`. The element-layer reads go through `Tool.ElementLayer()`. I still need to search the rest of the project for remaining direct uses of the old fields.